Pasting matrices from the clipboard goes wrong in two cases. Text that uses decimal commas, such as "1,5;2,5", is currently split at every comma and semicolon and read as four separate numbers. It should instead be refused with a clear message that names the offending entry. LaTeX from mathtools-style starred environments, such as \begin{bmatrix*}[r] … \\* … \end{bmatrix*}, is not recognised as a matrix at all. It should read like its unstarred form. Both cases need test coverage.

At present cutRow treats ',' and ';' as one separator class. Any row containing either is cut at both, so "1,5;2,5" silently becomes four entries, 1, 5, 2 and 5. That is a wrong matrix, not a refusal. I want ';' to take precedence: if the row holds a ';', cut only there, else at ',', else at blanks. The decimal-comma row then yields the cells "1,5" and "2,5". Each fails as a number, and the refusal names row 1, column 1 and quotes "1,5". I keep the single trailing-separator drop unchanged. A possible worry is text like "1, 2; 3, 4" on one line. Under the new rule that line is cut at ';' and is refused too. That seems acceptable, since mixing both separators in one row is exactly the ambiguous case.

For LaTeX, isMatrixEnvironment matches names exactly, so "bmatrix*" fails. I strip one trailing '*' before comparing. "array" is checked first and accepts only its plain name. The starred forms also bring an optional "[r]" alignment argument after \begin, and "\\*" as a row break. The reader probably needs to skip both, and I still need to check where the body is parsed.

Tests should pin down two things. The bmatrix* case with [r] and \\* must read to [-1,2;3,-4]. "1,5;2,5" must give the exact refusal text naming the unparsable "1,5". While there, I fix the tableOf comment, which wrongly says it fills "1". The readMarkdown loop cleanup is separate tidying that must keep existing cases passing.